When an A-scan record is shown, it is drawn black on white. The default axis colour is white, though, and the default trace colour is yellow, so the axes vanish and the trace is barely visible. The defaults should be colours that show clearly on a white background.

BrantSettings currently defaults AScanAxisColour to White and AScanWaveColour to packedColour(255, 255, 0), which is yellow. Those values probably came from a dark-background view. The A-scan view, however, paints on white. The new window test checks that the picture is white at a corner "whatever the stream's colours are", so white axes are invisible and a yellow trace is hard to see. I am changing the defaults rather than forcing colours at paint time, because the settings stay user-adjustable and the fix only touches what a fresh configuration starts with. I set the axis to Black and the trace to a packed pure blue. I also add a short comment stating the white-background constraint, so nobody brings back the old pair.

A stored settings file that already holds white or yellow will still override these defaults. That probably needs a separate look in the settings loader. A test should check that the default axis and trace colours differ from white. The new window test already checks that the background stays white in A-scan mode.